When a wall hosts doors and windows, its hasDoor and hasWindow flags should track which openings it still has. Today nothing checks this: deleting all of a wall's doors may leave hasDoor set even though no door remains. The wall should report hasDoor false and hasWindow still true. Code that reads these flags to decide whether a wall has openings depends on them being accurate.

The PlainElements test for openings without a marker checks that doors and windows are placed on the wall, are listed in creation order, and are removed along with the wall. It never looks at the wall's own hasDoor and hasWindow flags. Those flags probably stay set once an opening is placed and are never recomputed when an opening is deleted on its own. The fix is in the host's element-deletion path, not shown here, which still needs a look. After an opening is deleted, the flags of its owning wall should be recomputed from the openings that remain. Simply clearing them would be wrong when other openings of the same kind are still there.

In the test, I read the wall back through ACAPI_Element_Get and expect (true, true) while both kinds are present. Then I delete every listed door in one command and expect (false, true). This pins down that hasDoor is cleared once no door remains and that windows are unaffected. Since the doors are already gone when the wall is deleted, the final count check only needs to cover windows.